An image list loaded from a form file trusts whatever its stored picture strip claims. A run-length BMP only a few dozen bytes long can declare tens of millions of pixels. Loading it decodes that whole picture and then splits it into a matching number of pictures, so a tiny form file can use huge amounts of memory and time.

Image lists should have a bound on both their number of pictures and their total pixels. A strip over that bound should be refused with a clear message before anything is decoded. Adding pictures one at a time, or as a strip, should stop at the same bounds and leave the list unchanged.

Today ApplyBitmapData reads the graphic class name, creates the graphic and hands all the remaining bytes to LoadFromBytes. Only then does it build a TBitmap of the graphic's width and height, and the strip is cut into pictures after that. Nothing looks at the size first. A run-length BMP with a header of 33000000 x 1 and a single end-of-picture code is allocated and decoded in full, then split into that many 1-pixel pictures. Add and AddStrip have no limit either, so a program can grow a list without bound in the same way.

The refusal has to come before decoding, because decoding is where the memory goes. A check inside Add alone would fire far too late. My plan is to read the strip's size from its header with GraphicSize(name, picture) and then run two checks. The first is a shared helper, CheckRoom, which refuses a picture count over the maximum and refuses count × width × height over the pixel maximum. The second refuses the strip itself when its width × height is over the pixel maximum. That second check matters for a strip like 16 x 300000, which is a single picture by count but is still huge. Only after both checks does LoadFromBytes run. I still need to look at how GraphicSize behaves for graphic classes other than BMP. Add checks Count() + 1, and AddStrip checks Count() plus the strip's width over FWidth, both before they touch the list, so a refused call leaves the existing pictures in place.

All the arithmetic runs in int64_t, since a count times 1024 x 1024 overflows int. Both comparisons are strict, so reaching the limit exactly is allowed. The messages give the counts and sizes involved, so a user can see which bound was hit. The loader probably wraps these exceptions with the form file's name; the test expects "bomb.form:" in the message, and I should confirm that this wrapping happens.

The test should build run-length BMPs of chosen dimensions and load them through form text. It should cover 33000000 x 1 at picture widths 1 and 1024 (the latter giving 32226 pictures), 4097 pictures against 4096, and five 1024 x 1024 pictures against 4194304 pixels. It should also cover the tall 16 x 300000 strip and show that exactly 4096 one-pixel pictures still load. Finally, on a 1024 x 1024 list, four Add calls should succeed, the fifth should throw EInvalidGraphic, and Count should stay at 4.